Today a run cannot tell when its hold on a thread has lapsed because its store stopped answering renewals in time and another run or process then took the thread. The first run just keeps going, so two holders can work on one thread. A run that has lost its hold should stop before its next node, tool or model call and save nothing more. It should fail with an error that callers can catch as a checkpoint conflict, exposed in Python as ThreadHoldLostError. Renewals should also be organised so that one slow store cannot stall another store's holds.

Right now the store interface offers per-thread renew_thread_hold and release_thread, plus thread_hold_renewal_interval. Neither renewal call reports whether another holder has taken the thread. The engine has one process-wide renewal thread for all holds. A store that hangs therefore delays everyone's renewals, and a run whose hold lapsed never finds out. I want a single virtual, keep_thread_holds, that takes all of one store's live holds (thread id plus holder, as a small HeldThread pair) and the holds whose release failed earlier. It returns the holders that were taken over. The engine calls it from a thread owned by that store.

Batching lets the database stores renew in one statement and give up well within the hold time. Retrying failed releases in the same call keeps a stalled store from leaving threads held. The base class keeps working unchanged for existing subclasses: it loops over renew_thread_hold and release_thread and reports nothing taken over.

For the error, I make ThreadHoldLostError derive from CheckpointConflictError, so code that already catches conflicts stops cleanly. That needs a protected constructor taking a finished message, because the public one builds conflict text from an expected latest id that does not apply here. In the Python bindings, the new exception must be registered after its base so that it is matched first. Tests should check three things: the base implementation's calls and its empty result, that the message contains the thread id, and that Python raises the subclass and catching CheckpointConflictError still catches it.